The master's request handling refuses only requests whose outcome does not fit into one store message, so the state can still grow until crash handling has no room left to write, or until it passes its readers' bounds. Requests that would grow the state that far should be dropped, leaving the state as it was before them.

Today handleRequest validates and applies an outbox request under the state holder's write lock, then writes its outcome in one multi-key write. It deletes a refused request. It also deletes, with the state left as it was, a request whose outcome exceeds one store message and a "cleanup_broken" whose scheduling fails. Nothing stops a request from making the state grow until crash handling cannot write after it, the case crashHeadroom describes, or until the state passes a bound its readers impose. I treat both as requests that can never succeed, so they get the same handling as the existing never-succeed cases: delete the request and roll back, rather than refuse it or end the loop.

The check should fire only when the state grows. I use seven eighths of each reader bound, not the full bound, to leave some margin. I also note in the comment that a broadcast's messages may go ahead of the multi-key write. Tests should pin down three things: a growing request that would leave less than crashHeadroom free is deleted with the state unchanged; a request that crosses seven eighths of a reader bound is deleted the same way; and a request that shrinks the state still goes through.